Double-clicking a record in the list, on the text column or the properties column, only shows a "not available yet" notice. The record's text dialog and property dialog should really open from there. When the record's text file cannot be read, the user should be told and no dialog shown.

Right now RunTextDialog and RunPropertyDialog just call prompter.Information(Msg::NotAvailableYet) when a row is selected. So the list-view double-click test expects two prompts: one for each of those columns, with columns 12 and 4 mapping to commands 32799 and 32791. I'm wiring in CTextDlg and CPropertyDlg for real. The text dialog first loads the record with LoadTextRecord and returns early if that fails, which covers the case where the file is missing. The property dialog opens on the first selected row. It gets an optional rowShown callback, which CMainFrame uses to scroll the list as the dialog steps through rows. Both dialogs go through Modal::Run, so headless tests can intercept them.

The test has to change to match. The fixture record has no record file, so the text dialog should prompt Msg::FileOpenFailed and open nothing. That leaves exactly one prompt in total. The property dialog does open. I install Modal::SetNextRun to capture the dialog's objectName and return 0 without showing it. Then I assert it was "CPropertyDlg" and call Modal::Reset so the hook doesn't leak into later tests. The command ids and the selected row stay as they are.